Printing a ticket run to a PDF file draws every sheet in full, even though sheets repeat each other except for their numbers, so the files grow large. Draw the repeated part once, with every page still reading and looking the same.

With each page drawn in full, ENDPAGE replays every sheet's records, and the PDF grows quickly. I plan to have the first pages of a layout that repeat the one before them decide what is shared. That part goes into the file once, and at ENDRUN an update is appended that gives it to the pages that draw it. A number that would cover a later text keeps its page whole, and so does a page that shares nothing. A static switch lets tests print the same job both ways and compare the results.

This affects the unwritable-file test in TicketPdf. The file reaches the disk in large blocks, and the run only stops at the page after the first block that does not fit. Smaller pages mean more of them fit into each block, so the run stops later, with fewer pages left. NLEFT above 1000 is too strict now. Above 100 still shows that the run stopped well before its end.